The gallery rules tests check the table sizes and track files. They do not check, one chapter at a time, what clearing or losing a chapter opens. If the chapter-to-entry mapping for tracks, pictures or characters went wrong for one chapter, nothing would catch it. The request is a test that takes each of the twelve chapters alone, clears it, and checks exactly which tracks, pictures and characters open. It should then lose the same chapter and check that only that chapter's lost picture opens. The difficulty the record is kept under should not change the result.

The gallery tables tie each chapter to what it unlocks. A cleared chapter opens some tracks, maybe a picture, and some characters. A lost chapter, recorded as a game over, opens a single picture. The function chain goes from a save to unlocks: chapterProgress reads the SystemData stage records, and then trackUnlocks, pictureUnlocks and characterUnlocks turn that progress into index lists. Tracks 0 to 2 are always open, and character 0 is always open. The existing tests in this file stop at table shapes. A chapter mapped to the wrong row, or an off-by-one between the chapter number and the record, would probably pass them.

I want one table-driven test with a row per chapter, 0 to 11. Each row holds the cleared tracks, the cleared pictures, the cleared characters, and the lost picture. The test loops over the rows, and each chapter gets its own fresh save for the cleared case and another for the lost case. That way no chapter's unlocks can hide another's. Comparing whole sets with setOf, not checking membership, also catches extra unlocks. Some rows are empty on purpose. Chapter 5 opens no tracks, chapter 10 opens nothing when cleared, and most chapters open no picture. These rows check that the rules really return nothing there.

chapterRecordIndex takes a 1-based chapter, so I pass chapter + 1. To show that any difficulty counts, I rotate it with chapter % kDifficultyCount instead of pinning it to normal. This spreads the difficulties across the chapters without multiplying the cases. In the cleared case I set cleared = 1. In the lost case I set only gameOvers = 1 and expect the tracks to stay at the always-open three, the characters to stay at just 0, and exactly the one lost picture to open. SCOPED_TRACE names the chapter and whether it was cleared or lost, so a failure points to its row.

The test goes after the anonymous namespace, since it only uses helpers already defined in this file. The expected indices come from the gallery's tables as they stand. Any later change to those tables will need the same change here.